The profiling port lets any one client tie it up. A client can ask for an arbitrarily long profile or trace, or send a large body. A profile also keeps running after its client has left. I want the profiling server held to the same connection cap and time-outs as the REST server. It should also bound what a single request can cost.

The profiling server is built with default server options. It therefore ignores the limits configured in Settings: max_body_bytes, max_connections, head_timeout and idle_timeout. The REST server already honours these. Each field in Settings has its own type, and restkit::ServerOptions wants uint64_t, size_t and milliseconds. So I give Settings one place that turns them into a ServerOptions. Startup and the profiling server can then take it instead of each copying the fields and casts. The debug server still cuts bodies to its own smaller maximum, whatever the setting says. This is why the Startup option's comment says bodies are bounded further. I use duration_cast to milliseconds because the timeouts may be stored with a finer period, and milliseconds is what ServerOptions takes.

Settings now needs the restkit server header. A test should pin down several things on the profiling port. A seconds value that is too large, or not finite, gets a 400. A second trace started while one is running is refused. A large symbol POST gets a 413. A profile whose client disconnects frees the profiler soon after.